When someone runs with --dialog together with saves (--save, and settings loaded with --load), the interactive dialog does not know to run those saves after the person clicks OK. The wanted behaviour: loads happen before the person edits, the saves are made with the dialog's settings once OK accepts it, and Cancel makes none of them.

The platform configuration file keeps run-wide settings in atomics, set through GyrellePlatformConfigure by string key and read back through accessor functions such as PlatformSavesFromCommandLine. It has no way to carry steps the host wants taken inside a dialog a person drives. The host side builds two step texts. One holds the load steps to run before the person's input. The other holds the save steps to run after OK, with blank comment lines in front so line numbers match the combined text. It wraps them in a UiHostSteps and passes its address through the configure call. So this file needs a new key, "dialog_host_steps", that stores the pointer, and an accessor PlatformHostSteps that the dialog code can read.

I follow the existing pattern of pointer-valued keys such as write_failures: the value is cast through intptr_t into a pointer held in an atomic, and 0 means none. The pointer is stored, not copied. This relies on the host keeping the struct and its strings alive for the whole run, which it does by using namespace-scope globals, and the header comment should say so. The header also needs a forward declaration of UiHostSteps. The dialog side that consumes PlatformHostSteps still needs a look. A test should check that configuring the key returns 0 and that the accessor returns the same pointer, and that nullptr comes back when the key is unset or set to 0.